The Lua callers generated for plug-ins fail silently. Every failure, whether a missing interface, a function index out of range, an unknown dispatch type or an error from the callee, ends with a bare nil, so plug-in authors cannot tell what went wrong. Arguments of the wrong Lua type are not caught either: they reach C as text made by tostring, or are read through a pointer that means nothing. A string or buffer the host returns should also be the plug-in's own Lua string, as the README promises, not bytes the host reuses. Host-contract callers should return nil plus a logged error, and peer callers should report bad arguments.

Today write_lua_guest_caller_method builds each failure branch from one of two fixed strings: "return nil" when the function has a return value, "return" when it does not. That covers the nil interface check, the revision check for peer contracts, the function_count bound on native dispatch, the unknown dispatch branch and a non-zero err.code. Nothing checks the arguments before write_lua_args_ptr packs them. A successful call hands back whatever lua_return_expr gives, and for a string or buffer that is probably something still tied to out_val's pointer, not a copy.

The two kinds of callee need different contracts. A host-contract caller can report through the host, so I want each failure to return call_failed(self._host, "Cls.method", code, message). That helper is meant to log the failure the way every other plug-in path logs it, and to return nil with the error. I need to check that call_failed exists in the guest runtime prelude with that signature, or add it there. A peer caller keeps its documented behaviour of nil on failure. I will turn the fixed strings into a small fail lambda that takes an indent, a code and a message, and emits the right statement for either callee. That is better than duplicating every branch, and it stops the two indent variants from drifting apart. The codes I pick are 8 for a missing host contract, 6 for a function index past function_count, 1 for an unknown dispatch type, and tonumber(err.code) for a callee error. The callee's message is read with ffi.string when err.message.ptr is not nil, and is an empty string otherwise. The peer revision failure passes empty code and message, which the peer branch never reads anyway.

For arguments I will use lua_arg_check from the shared Lua helpers, applied to the locals from lua_param_locals for the GuestCaller scope. It accepts only a string for string_view and buffer, nil, cdata or userdata for a pointer, a boolean for bool, a number or an int64/uint64 cdata for 64-bit integers and u64 enums, a number for other scalars and enums, and ffi.istype of the C type for records. The host-side writer gets the same checks, but raised with error. Here a peer caller cannot raise and has nothing to log through, but a wrong argument is the caller's own bug, so it returns nil together with a { code = 1, message } table. The message includes "Cls.method: " for peers only, because the host variant already passes that name to call_failed separately. This applies even to void functions, which otherwise return nothing.

For host-contract returns of string_view or buffer, I will copy the result with ffi.string(out_val.ptr, out_val.len). First I refuse a null pointer with a non-zero length, using code 8, since ffi.string would read through it. A null pointer with zero length still goes to ffi.string with length zero. Peer returns stay on lua_return_expr, because the README promise is made for host contracts.

Other things have to change with this. The header comment on write_lua_guest_caller_method must now describe nil plus the error for host callers. The generated annotations should probably be regenerated against the new lua_annotation_type signature, and call_failed has to be reachable from every generated guest module.

Tests should pin down the generated text and its behaviour. A host-contract method given a number where a string is expected should return nil and an error with code 1 and the expected wording. A peer method should return nil and a code 1 table whose message is prefixed with the method name. An out-of-range index should give code 6 through call_failed. A callee error's message should come through. A returned string should be an independent Lua string, and a null pointer with a non-zero length should be refused with code 8.